Under concurrent submissions, the SQLite-backed score store stalls. Several requests in the same server process try to write at once. SQLite lets only one writer through, so the others sit in its busy handler's sleep-and-retry loop. Writes come out slow and unevenly ordered. Writes from inside one process should instead wait their turn promptly and fairly. Separately, every start against PostgreSQL logs "already exists, skipping" notices from schema creation. That startup noise should go away.

Today every write path takes a session from the connection pool and runs its SQL directly. That covers IssueToken, PurgeTokens, Submit (a transaction that marks the token used and records the score) and InsertScore. With SQLite behind the pool, several pooled connections in the same process compete for the database's single write lock. Losers fall into SQLite's busy handler, which sleeps and retries, so latency climbs and ordering is arbitrary. I could tune the busy timeout, but that only changes how long they sleep. Shrinking the pool to one connection would also serialize reads, which don't need it.

So I'll add a mutex member on the store, used only when Backend is Sqlite, behind a small WriteLock helper that returns a unique_lock. For PostgreSQL it returns an empty lock, so that backend keeps its own concurrency. Each write method acquires the lock right after taking the session. In Submit the lock must come before the soci::transaction so the whole transaction runs under it. Declaring it first also means it is released after the transaction object is destroyed.

IssueToken calls PurgeTokens before it takes its own lock, so the non-recursive mutex is never held twice. Other processes writing the same file still hit the busy handler, and the header comment should say so. For PostgreSQL I'll set client_min_messages to warning right after opening, which hides the CREATE ... IF NOT EXISTS notices. A test should run many concurrent Submit and IssueToken calls against a SQLite store. It should check that all of them succeed without busy errors, and that each token is accepted exactly once.